When a 390 is filed, its pro-rata lines are only read from the database when the data block is written. If another workstation changes a line or adds one while the run waits, for example in the print parameter dialog or the Internet payment step, the file can carry new lines beside boxes read earlier. The editor's own return also has a gap between being stored and being read for its key and stamps. Pro-rata lines should be read together with the return and its stamps, so such a change is caught, the return is not recorded, and the user is told in their language.

In single mode, booRealizarPresentacion reads the editor's return inside one of its paso steps. There it builds the key with claveDeDatos and calls AnotarSellos with sellosDeclaracion of that key. The return was stored before this, somewhere else, so another workstation's change can fall between the store and this read. The pro-rata lines are a second problem. They are probably queried only when the 390 block is written, in booCargarProrratas, which comes after the stamps were taken. So a change made in that window lands in the file without the comparison ever seeing it.

I want the store and every read the run files from to happen in one unit of work. For the editor, that means asking the store itself, through the guardarIndividual callback, to run the read inside its own transaction. The read covers the key, the pro-rata lines through a new LeerLineasProrrata, and the stamps. I'll put this in booGuardarIndividual and move claveDeDatos next to it. In booRealizarPresentacion, the local colClaveIndividual is declared before the steps and filled by that call when booLista is false, and the old assignment and AnotarSellos inside the paso go away. Re-reading after the store, as the code does now, can't close the gap, however early it runs. For the filing list, booRecuperarDeclaracion should call LeerLineasProrrata right after the loader, in the same reads. The block writer must then use the LINEAS_PRORRATA rows stored in the DataSet and not query again. booCargarProrratas needs to be rewritten for that.

There are two edge cases. If no guardarIndividual is configured, there is no way to store the return, so the run stops with a bilingual error. If the callback reports success but never ran the read, the key stays null, and that is an error too. Both paths return false before any step runs. LeerLineasProrrata does nothing for models other than 390, and it keeps the user's order by sorting on ORDEN.

The test should cover three runs: a list print run, the editor's print run, and an Internet run of two listed 390s. Each runs in both languages. In each, another workstation changes the pro-rata line and adds a new one while the run waits. The file must keep the line as it was read and gain no new lines. The return must not be recorded, and the message must say in the user's language that the forms or file were made with the earlier data.